Every Flash movie makes the player load and compile Ruffle from scratch, so there is a noticeable delay before it starts. Flash movies in the program's own folder should start quickly, with the emulator prepared ahead of time, and nothing prepared should be left over when the engine shuts down.

Right now WebEngine::warmUp only builds a throwaway QWebEnginePage on the shared profile and loads about:blank into it. That gets Chromium started, but Ruffle is still loaded and compiled again each time a Flash page opens. The player is gaining a page kept just for Flash, m_flashPage, and the scheme handler is gaining flashPage(rootFolder), a host page that waits for a movie. MoviePlayerPage also now tracks m_loaded through loadStarted and loadFinished. Together these let a Flash page be loaded ahead of time and taken over later, which I will call FlashPagePool. So warmUp is the natural place to call FlashPagePool::prepare with QCoreApplication::applicationDirPath(). I only prepare for the program's folder, because that root is known at startup and other roots are not.

Pooled pages live on g_profile, so releaseEngine has to call FlashPagePool::clear before it deletes the warm-up page and the profile. Otherwise pages would outlive their profile. Still open: what happens when a Flash movie from another folder asks for a page, or a prepared page fails to load; the m_loaded flag should guard that. A test should check that a Flash movie from the application folder reuses the prepared page, and that shutdown leaves no pages behind.